When an order sync starts just before midnight on a month's last day and its fetch finishes after midnight, the fetched orders should go into the file for the month in which they are actually written, not the month in which the sync started. Otherwise the new month's file is missing orders and the old month's file gains lines dated after it ended.

The sync probably picks the month file, named orders-YYYY-MM.jsonl, from the clock at the start of the run, before the fetch. A fetch that takes a while can cross midnight, so lines written in January land in a December file. The fix is to decide the file when the lines are appended, using the same local-time clock the rest of the store uses. The fetch's own start time is not the right thing to base the choice on. The orders still go out in one append, so all lines from one run share a month, chosen at write time. I still need to check whether the store's month-file helper already takes "now" from the injected clock, or reads the wall clock directly.

The test sets the fake clock to 1'767'200'370, which is 2025-12-31 23:59:30 in Ho Chi Minh City. It advances the clock 60 seconds inside the fetch callback and returns two orders. It checks that orders-2025-12.jsonl does not exist, which also shows that no empty December file is created up front. It also checks that orders-2026-01.jsonl holds exactly two lines.